The one-digit code boxes that sit over the lists for fields 18, 19 and 33 cannot be reached by a screen reader. The box gets keyboard focus and has a name, but when a screen reader walks the window it never finds the box, so a blind user cannot hear or find the field they are typing in. These boxes should be reachable like every other control. Ctrl+Tab and Esc must keep working inside them, and the box must still sit exactly over its list's edit area. The accessibility tests should catch any control that a screen reader cannot reach, not only controls that have no name.

Today `named` goes through every widget under the window. It skips a name that only repeats the caption of a surrounding group box. It fails on any shown control that takes Tab focus and has an empty name. It checks a name on each widget's own accessible interface and never asks whether that interface can be reached from the window. That is how the code boxes pass. Each `FieldEdit` is built as a child of its `QComboBox`, and a combo box's accessible interface lists only its drop-down list as a child. So the box has a name, but a screen reader walking down from the window never reaches it.

The fix belongs in the panel. `makeCodeBox` should parent the box to the list's parent, so the box becomes the list's sibling and not its child. Then `placeCodeBox` has to move the edit-field rectangle from the list's coordinates into the parent's, which means shifting it by `list->pos()`. `raise()` still puts the box above the list, now among siblings. Because the box no longer moves with the list on its own, the event filter must also redo the placement on `QEvent::Move`, not only on Resize and StyleChange. Otherwise a layout that moves the list without resizing it would leave the box behind. I could instead give the combo box a custom accessible interface that lists the box as a child. That means more code to maintain, and it goes against the way Qt's combo box interface is built. Changing the parent is simpler. The tab order among siblings and the drawing above the list's frame probably still need a look once the parent changes.

For the test I want a walk that behaves like a screen reader. It should start at `QAccessible::queryAccessibleInterface(window)` and add children breadth-first. It must not go down into an `QAbstractItemView`, because the children there are rows and cells, not controls. Following them would add many entries that map to no widget. `named` then fails any focusable shown control whose name is empty or whose widget is not the `object()` of some interface in that walk. I will rename the collected list from unnamed to faults, since it now covers both problems.

There is one edge case. A spin box holds its own line edit, which takes focus, and the spin box's interface probably does not list that line edit as a child. The spin box itself is what the reader announces. So a focusable widget whose parent is a `QAbstractSpinBox` is left out of the check. Without that exception every spin box would be reported. I keep the group-box caption rule as it is, and move the name lookup, with its stripping of '&', into a small helper.

`codeBoxKeys` should also state the point of the fix directly. After the click has put focus in the code box, the interfaces in the walk that report focused and not invisible should be exactly one, the code box's interface. This shows that the reader reaches the box and hears it as the single focused control. If the box were still hidden inside the combo box, that list would come out empty.

Existing checks stay in place. Ctrl+Tab must still move to the next page, landing on index 1 for fields 18 and 19 and index 2 for field 33. Esc must still close the window through "Storno". The window-size tests at the reduced room should be unaffected.